The request handler in the simulated module has grown into one long function that mixes frame decoding, forced exceptions, per-function answers, RTU encoding and the deferred restart or reset. Every refusal builds a full frame with the address by hand, and the pending restart/reset is dealt with at the very end, far from where the reply is decided. That makes the function hard to read and to extend with new function codes. I want it split into readable parts with exactly the same behaviour on the wire, including the restart/reset acting only after a reply is composed.

Today `Module::Handle` does everything in one body. After decoding and the forced-exception check, it switches on the function code. Each refusal returns `Exception(address, function, code)`, a complete RTU frame. Each success stores an encoded frame in an optional `reply`. For a single write that reply is the incoming `frame` itself, as the echo. Only after the switch does the code look at `m_pending`, run `Restart()` or apply the reset (address back to 1, default `LineSettings`), clear `m_pending`, and return the reply. The per-function logic, the framing and the side effects are all interleaved, and the address is threaded through every early return.

I'll separate these into three parts. A new `Answer(const Request&)` returns only a `modbus::Pdu`, either the normal reply or an exception PDU made by setting `fn::kExceptionBit` on the function code with the exception code as its single data byte. It keeps `Exception` for the paths outside it. Inside it, a small `refuse(code)` lambda and a `refuseWrite(result)` lambda that maps `WriteResult::BadAddress` to illegal data address and anything else to illegal data value replace the old `refuse`. `ActOnPending()` holds the restart/reset branch unchanged. `Handle` then becomes short: it gets the answer, acts on the pending work only if the reply is not an exception, clears `m_pending`, and encodes with `modbus::EncodeRtu(address, reply)`. I prefer returning a PDU over keeping `std::optional<Bytes>` with early returns, because encoding then happens in one place and "is this an exception" becomes a question I can ask of the reply.

One behavioural point needs care. The old early returns left `m_pending` untouched, and the new code clears it on every path through `Answer`. As far as I can tell `m_pending` is only raised by `Store`, and in both write cases every `Check` runs before any `Store`. So no exception can follow a store, and clearing on the exception path should change nothing. Skipping `ActOnPending` on an exception keeps that guarantee explicit rather than accidental. The forced-exception loop still returns before `Answer`, so it neither acts on nor clears anything, as before.

The single-write echo is the other spot. It no longer copies `frame`. It returns the request's PDU and `Handle` re-encodes it with the same address and a fresh CRC. That should be byte-identical to the request, provided `RequestPdu` faithfully rebuilds function, register and value. I still need to check that helper, since the old code sidestepped it by echoing raw bytes.

Beyond this file, the header declares `Answer` and `ActOnPending` as private members, and `Answer` takes a `kv31::Request`, so the header needs to include `request.h`. The limits carried over stay as they are: 1..125 for reads, 1..123 for multiple writes, and the `0xFFFF` register ceiling.

Tests should pin the wire output to what it was. Check read replies for holding and input registers, and the byte-count prefix. Check that a single-write echo matches the request byte for byte. Check the multiple-write reply carrying the start register and count. Check each refusal code: illegal function for an unknown code, illegal data value for bad counts, illegal data address for unreadable or overflowing registers, and both `WriteResult` mappings. Also check forced exceptions. Finally, a write that triggers a restart or reset should get its reply encoded with the old address, with the reset taking effect afterwards, and a refused write should leave no pending action behind.